Tests that check a generated program icon against the source box's drawing still go through an in-memory 24-bit BMP snapshot. They read the automatic key from the last three bytes of that snapshot and step past a 54-byte header to reach each pixel. That ties every check to a bitmap byte layout that has nothing to do with what the icon is: the drawing reduced to the icon's size. The checks should instead compare the icon against the reduced image by pixel position. They should state plainly that the key is the top-right pixel and that the icon's rows run bottom up.

This UI test regenerates an icon at a given size and then rebuilds what the keyed pixels should be. It calls icon::snapshotOf(doc().sourceBox(), size) and checks the buffer length against 54 plus three bytes per pixel. It takes the automatic key from the buffer's last three bytes and reads pixel k at offset 54 + 3k, in BGR order. That only works because the snapshot is a bottom-up BMP whose final pixel is the top-right one. Nothing in the test says so, and snapshot.h is going away, along with its users in other tests and in the converter's self-check.

I'll have the test use imaging::resampleImage(doc().sourceBox(), size, size), which gives an RgbImage indexed by x and y with rows running top down. The key becomes the pixel at (size - 1, 0), reordered into KeyColour as b, g, r, matching the converter's self-check, which now does the same. Icon pixel k sits at x = k % size and y = size - 1 - k / size, because the icon stores its bottom row first. The comparisons change from byte offsets to s.b, s.g and s.r. I could rebuild a flat BGR buffer the way the save test does for its length check, but this test has no length to pin, so indexing the image directly is clearer. The size check on the snapshot goes away because there is no header left to count.

The include changes to imaging/render.h. The failure text now says "reduced pixel" so it no longer names the snapshot. The test still has to pin three things: editedPixels agree channel for channel with the reduced image, alpha is 0 exactly when tolerance is above zero and all three channels are within tolerance of the key, and the automatic key is the top-right pixel. If the row order were flipped, the key or the pixel checks would fail.